The helper that writes the still and animated sprite projects does not build: the choice between "no animation" for the still project and a per-sprite animation for the animated one does not type-check as written. It should build while producing the same projects, because the sprite benchmarks depend on these generated files.

In writeAnimatedProjects I pass `project == kStill ? nullptr : [](int i) {...}` to writeSpritesProject. The two arms of that conditional have no common type. A closure type has no conversion to nullptr_t, and nullptr has no conversion to the closure type. The lambda's implicit conversion to a function pointer is not considered there, so the expression is ill-formed. The lambda captures nothing and only builds an `<animation name="walk" columns="4" rows="2">` tag, with fps running from 6 through 30 via `6 + i % 25` and mode alternating between pingpong and loop on `i % 2`. So a plain free function taking an int and returning a std::string does the same job. Its name decays to a function pointer, and nullptr converts to that type, so the conditional becomes well-formed.

I could force the decay in place with a unary plus on the lambda, or wrap both arms in std::function. Both work, but the plus is obscure, and std::function adds noise. A named function also gives the looping/ping-pong comment a natural home, so the comment above writeAnimatedProjects can shrink. I still need to check that writeSpritesProject's callback parameter accepts a function pointer and a null one. A check should confirm that the still project has no animation tags and that the animated project's tags match the old fps and mode pattern.